The product name "Orvane Player" and the release tag "Release Candidate" are typed out again in several places: the config file's write-failure dialog, the loader's message boxes, the system-requirements check, the startup title and the debug-log header. Several files also carry their own private copy of the same small helper that turns a Latin-1 string_view into a QString. These copies can drift apart. Renaming the product or changing the release tag currently means editing every copy by hand. I want each of these defined once and shared, with the behaviour users see left exactly as it is.

In the config file code, a local `Text` function calls `QString::fromLatin1` on a string_view. It is used for `Element`, `Attribute`, the default hotkey action names in `WriteHotkeys`, and the extension keys in `WriteNoFileTypes`. `ReportWriteFailure` passes a literal "Orvane Player" as the message box caption. The action registry and the video extension code each have their own copy of `Text`, and the media summary code has the same thing under the name `Latin1`. The caption string is also a local constant in the loader and the system checks. The product name and "Release Candidate" appear in the player core's startup title and in the debug log header. The cause is that these shared values were never given one place to live.

My plan is a shared Latin-1 conversion header plus a product header with `ProductName()` and `ReleaseName()`. Each user includes them and drops its local copy. I'm not using a shared `QString` constant in a header because namespace-scope QStrings are built during static initialisation and need care about ordering. Functions avoid that problem and can still return a `QStringLiteral`. The conversion helper has to keep the exact (data, size) call, because views from `substr(1)` and from table fields are not null-terminated. Passing only `data()` would read past the end of the view. The functions in the product header must return the same text they replace, so captions, the title and the log header come out byte-for-byte the same.

Tests should check that the startup title and debug header text do not change. They should also check that a fresh config still writes the hotkey names and the `filetypes/video` attributes as before, and that a substring view converts to only its own characters. Any remaining literal copies of the product name elsewhere still need a look.